The transposition bar under the menu does not follow the song being edited. Its slider does not move to the song's current shift, and the Hardness and Easiness gauges never say how hard the chords are. The bar should always show the song's shift and the difficulty of its chords, so users can see where they stand while transposing.

Today the bar only builds its controls: the "Hardness" and "Easiness" gauges, the "-" and "+" buttons, the half-tone slider and the two command buttons. Its header comment says the view sets the slider and the gauges. The frame now connects to the document's signals instead, so the bar needs its own way to be set. I add two small methods. ShowShift puts the slider's thumb on a shift from -6 to +6. ShowHardness takes a level from 0 (easiest) to 200 and sets both gauges from it. The frame connects ShiftChanged straight to ShowShift. On WorkingChanged it passes the document's HardnessLevel to ShowHardness.

The gauges get a range of 0 to 202. Easiness is set to 201 minus the level and hardness to the level plus one, so neither gauge is ever completely empty. They are green and red, each going from pale to full, and show a percent. I also fix the header comment. A test should check level 0 and level 200 at both ends, and check that the slider lands on the shift it is given.